In setTemplates, the six purchase-side report templates (purchase, purchase return, requisition, department return, production, rework) are listed twice. There is one full set for users who can see the purchase price and a second set, with a "2" before ".fr3", for users who cannot. Because the two lists are kept by hand, a template added or renamed in one branch can silently drift from the other. The rule should be stated once so the two variants stay in sync, and the selected filenames must stay exactly the same.

Right now setTemplates branches on canSeePurchasePrice and assigns tplPurchase, tplPurchaseReturn, tplRequisition, tplDeptReturn, tplProduction and tplRework from two parallel blocks. The only difference between the blocks is a "2" suffix before the extension, as in cgjh.fr3 versus cgjh2.fr3. That repetition is the whole problem. Nothing about the choice is wrong, but the six base names appear twice and can get out of step. I'll fold this into a small local lambda that takes the base name and appends "2" when canSeePurchasePrice is false, then ".fr3". Each variable then gets one call. A comment explains that the "2" variant is the same template without the price columns. I'm leaving the sales, customer-return and transfer lines alone. They use different suffixes ("4" for sales, and the transfer one keys off paraTransferPrice), so they don't follow the same pattern, and forcing them into the helper would hide their separate rules.

The lambda reads canSeePurchasePrice when it is called, inside setTemplates, so it still sees the current flag, just as the old if did. Joining a QLatin1String with an empty QString and then QStringLiteral(".fr3") should give exactly "cgjh.fr3", and "cgjh2.fr3" when the "2" is added, with no stray characters. A test should set canSeePurchasePrice to each value, call setTemplates, and check that all six names match the old literals exactly.